When a picture is shown in the viewer's 3D view, the view's zoom commands do nothing to that picture. It keeps drawing at its starting 1:1 zoom. The zoom commands should step the shown picture's zoom the same way they step the scene's, so users can enlarge a picture they have opened.

The viewer test already opens a picture and checks the custom-draw log line, "customdraw 1 0 0 160 120 60 50 1 1". I read the last two fields as the picture's horizontal and vertical zoom, both 1. The 3D view's command handling probably sends its zoom commands only to the scene camera. When the view holds a picture rather than a scene, nothing changes what the picture is drawn with. I want the handler to see that a picture is shown and step that picture's zoom instead. The other option, making a picture pretend to have a camera, seems heavier than routing the command.

For the test, I send message 273, which is probably WM_COMMAND, with id 250 to the 3D view. I check that the request returns "result 0" and pump the queue. The newest log line must then contain " 1.5 1.5", so one step moves both axes from 1 to 1.5 together. The check sits before the bad-picture case, so the grey empty view stays covered as it is.